After the device configurator is accepted with OK, the edit history has no entry for what it brought into the data set. Undo cannot take a device-configuration change back. That change should become one undoable step, named "Gerätekonfiguration ändern" / "Change Device Configuration" in the Undo/Redo items.

Right now RunConfigurator restarts the configurator form and runs prompter_.Exec(form). It counts the device as changed when the dialog comes back Accepted and Ws().Device.Front.Code is not 0. Nothing records what OK wrote into the data set. The edit history is being wired through the window: repair-all goes through History().Record, and form pages record their value edits. The configurator is one of the places that still slips past it.

I wrap the Exec call in History().Record, labelled with Pick(texts::StepConfigure). That way everything the dialog commits lands as a single step, rather than as fragments or as no step at all. The Accepted result has to come out of the lambda, so I capture a bool and compute changed afterwards, with the same condition as before. The rest of RunConfigurator still works from changed as it did.

I still need to check how Record treats a cancelled dialog that changes nothing. Probably it should leave no empty step. A test should pin down three things: accepting a configuration yields one undoable step with that label, undo restores the previous device, and cancelling leaves the history as it was.